The launcher can already ask the version-check server whether the client must be updated, but it has no way to fetch the new installer. Once an update is required, it needs to download it in the background without freezing the window. A broken transfer should resume from the bytes already saved rather than start over. The download must hold still while the window asks the user a question, and closing the launcher must stop it cleanly without hanging. If the download cannot even be started, the window should be told to close instead of waiting forever.

Today the engine runs only the version check. It does that on its own worker, m_versionThread, which reports to the window by posted events and never touches widgets. The destructor joins that worker through WaitVersionCheck. There is a hook for starting a download (SetDownloadStarter), but the engine has no download machinery of its own. Nothing downloads the installer, resumes after a failure, counts retries or can be paused while the window has a question open. That gap is what I am filling.

I am keeping the same model the version check uses: plain std::thread workers that own no widgets and talk to the window through g_hStartDlg. The design is a download worker plus a monitor thread. An auto-reset release event, created signalled so the first attempt runs at once, lets the monitor decide when the next attempt may run. I could have folded everything into one thread with timeouts. Separating them keeps the monitor able to release or give up while the worker is blocked inside a transfer. The state that the worker, the monitor and the window all read goes into atomics at file scope, next to g_strUpdateUrl and g_strDownFilePath. These are the stop flag, whether an attempt is running, the resume offset and the largest expected size, which is the installer's full size from the first attempt. The window probably needs the offset and total to draw progress, so a private member would not do.

Pausing is a mutex and condition variable rather than another event. The worker then waits between transfers and can be woken both by a resume and by the stop flag. WaitWhilePaused has to treat g_bStopDown as a wake condition, or destruction during an open question would deadlock. The monitor sleeps through MonitorSleep on the same condition variable so that StopMonitor can cut a wait short. The retry message to the window blocks until the window has handled it, which is why the target is kept in m_pRetryTarget: destruction must be able to release a pending retry that the window will never answer.

A few edge cases shape StartThread. A second call while a worker exists returns true and starts nothing, since there is one download per engine. Thread creation can throw std::system_error. In that case I clear the thread id and, when a start dialog exists, log it and set the stopped flag, which the header describes as flag 10110. A close request is posted only when a start dialog exists, and the call returns false. The id is non-zero only while a worker exists, so the window can ask through DownloadWorkerExists. m_monitorMutex guards m_hMonitorThread, because the worker starts the monitor while destruction may be joining it.

Destruction has to call StopDownload before WaitVersionCheck, so that the monitor and worker are told to stop, woken and joined while the object is still whole. The implementation needs the waitable-event wrapper, the crash-dump preparation for the new thread and the Qt includes for posting. It also needs a file-size helper for working out the resume offset. The window side, which handles the retry message and calls pause and resume around its question, still needs a look.

Tests should pin several behaviours. A second StartThread must not create a second worker. A failed thread start must set the stopped flag and post the close request. A paused worker must do nothing until it is resumed, and a stop while paused or while a retry is pending must return promptly instead of hanging. MakeDownloadUrl must produce "url?progId=...&srvVer=...&isVerTest=..." with the values inserted as they are.